The data layer reaches up into the application: it includes the app's error handler and the kit popup-message code, and it calls QApplication directly. Error handling and user prompts should come from lower-level pieces. Then the archive, maintenance, view and table-access code can be built and tested without the app layer.

Today the archive check test and its neighbours take their error handling from app/errors/error_handler.h and call app::setProgramEnd, app::recover, app::handleError and so on. The table access, views and maintenance code also show messages through kit::POPMSG, and the table access code beeps through QApplication. That puts a data-layer dependency on the app and kit layers. I want the error machinery to live in core, in the bora namespace, and the user prompts to go through a user() interface in the data layer. In that interface, message, question, openWaitBox, closeWaitBox, waitBoxText and beep replace the POPMSG modes. A wait box that stays open now shows up as waitBoxText() having a value.

The archive check test only has to follow the rename. It should still check that AGGIORNADATABASE on a damaged AGENTI.DBF shows "Il file AGENTI.DBF risulta corrotto." and then calls the program-end hook it installs, restoring the previous hook afterwards. pauseBetweenAttempts loses its argument. That needs a check where it is defined.